The Employees tab still shows an empty placeholder page. Editing an employee, opening an external support record or its company, reviewing missing support rates, and opening rate settings all just report "not yet implemented." The review screen's support links do nothing. Staff need these screens to manage people and support costs.

This file holds fallback stubs in namespace kobarun that route to notYet(ctx) for screens not built yet. Today editEmployee, externalSupportDetail, externalSupportCompanyDetail, showMissingSupportRates and openRateSettings are stubs here, alongside siteDetail. The page factory returns a bare PageWidget for employeesPage, and reviewSupportCompany and reviewSupportDetail are empty bodies. I am giving the employee and external-support screens real implementations, probably with the new EmployeesPage in employees_page. That means these five stubs have to go, or they become duplicate definitions at link time. siteDetail stays a stub because the Sites page is still the placeholder.

Once the stubs are gone, every remaining caller resolves to the real functions. In the factory, employeesPage gets its own case. The two review hooks forward to externalSupportCompanyDetail and externalSupportDetail. I still need to check that each removed signature, including the std::function callback and the QDialog* parent, matches its new definition exactly. A test should confirm the Employees tab builds an EmployeesPage and that both review hooks open the detail dialogs.